Painting a gradient face draws one line per row. Each line creates its own pen, selects it, draws, restores the selection and deletes the pen as separate calls, so large gradients are slow to repaint. The painter should draw such a run of rows faster, with output identical to drawing each row on its own, and it should keep no drawing objects between calls.

Today each painter primitive keeps its pen, brush and the previous selections in member handles (m_Pen, m_Brush, m_OldPen, m_OldBrush) for the length of one call. It creates, selects, draws, restores and deletes through separate surface calls. A gradient is a loop of DrawLine calls, one per row, so every row pays for the whole sequence. The surface now takes each statement in one call (LineWithNewPen, RectangleWithNewPenAndBrush, FrameRectWithNewBrush) and a run of rows in one call (RowsWithNewPens). So the primitives can pass straight through, and the member handles can go. I am adding DrawRows, which takes x1, x2 and a span of RowLine. It is documented as DrawLine(x1, row.y, x2, row.y, 1, row.colour) for each row, in order. The face-pattern code can then batch its rows instead of calling the per-line path.

The semantics must not drift. If a pen cannot be created, nothing is selected and the context's current pen draws instead, as after a failed SelectObject. The header comment needs rewording to say that. The current position must end where LineTo leaves it. Rows must be drawn in the order given. A test should compare DrawRows against the same rows drawn one DrawLine at a time. The pixels and the final current position should match, including an empty span, and no GDI objects should remain after the call.